When the simulator hangs up its line (for example with --hangup-after), the symlink given by --link stays in place until the program exits. The link then points at a pty number the system may hand to another line. The link should disappear as soon as the line is hung up.

Today the link at Options.LinkPath is unlinked only in the PtyServer destructor, guarded by LinkMade. HangUp closes MasterFd and leaves the link alone. With --hangup-after the program keeps running until it is stopped, so for that whole stretch the link leads to a closed terminal whose number may be reused by another line. I'm moving the unlink into HangUp and doing it before the fds are closed. That way a client who notices the hang-up never finds the stale link. Clearing LinkMade afterwards makes repeated calls harmless. The destructor already calls HangUp, so its own unlink goes away rather than running twice.

I should check whether anything else calls HangUp and expects the link to survive, for instance a reconnect path. The HangupAfter test should pass --link with a unique path. After the client sees HungUp, lstat on that path should fail while the simulator is still running. That pins down removal at hang-up time rather than at exit.